DDS extraction of DXT textures needs to hold up for the smallest shapes, and the package tools should prove it. A DXT1 texture only one pixel wide and four tall, with mip levels down to 1×1, should extract to a DDS file whose header matches what the test builds. Repacking that file should reproduce the original package byte for byte. Plain extraction without the DDS option must keep its current behaviour: every compressed texture is refused with the usual "Compressed texture -- ignored" warning and no file is written. This guards both paths while the DDS header writing is reworked.

The round-trip test builds one DDS file per case from a code, a width, a height, the top-level size, the total data size and a mip count. It packs the files with mtxmake, dumps with +extract +DDS into "out", and expects an "(Ok.)" line for each record. It then repacks out/first and requires second.mtx to equal first.mtx. None of the cases is narrower than a 4×4 block, and nothing checks what happens when the DDS option is missing. I want a DXT1 case of width 1 and height 4. Block counts must round up, so the top level is one 8-byte block. Its mips, 1×2 and 1×1, are still one block each, which gives 24 bytes over 3 levels. Any size, pitch or mip arithmetic that truncates instead of rounding up breaks the byte-for-byte comparison.

The header writing is probably moving onto a small little-endian writer with a fixed buffer. I'd rather have a writer that tracks overflow and fails as a whole than scatter bounds checks through the header code. Its unit test needs to pin down a few things. Values land little-endian. A write that doesn't fit writes none of its bytes and leaves the writer failed, and it stays failed afterwards. Seeking exactly to the end is fine, and seeking one past it is not.

For the path without the option, I reuse the same package and dump with +extract -out plain. The output must be exactly the banner, a blank line, "Process Pak file 'first.mtx'...", and then one "Warning: Compressed texture -- ignored" line per record, named like the extract lines. plain/first must be empty. The test relies on the tool creating that directory even when it writes nothing, because is_empty throws on a missing path. I need to confirm the tool still does that.